The content review image shows every texture as a flat tile, along with level panels. It never shows how the skins look once they are wrapped on spheres in game. Seams, window placement on the shell, and how the sheep reads through the shell at different roll angles can only be judged by running the game. I want the review sheet to show, above the level panels, the ball skins as the game draws them. That means the shell over the sheep at several rotations, including the second player's red-tinted shell, plus the blob, hook and a flock sheep. Art changes could then be checked from the generated image alone.

Today `render_review` lays out a grid of texture tiles. Below it come one panel per level plus one extra, each `PANEL_H` tall with a `GAP` after it. The output height is computed from those alone. `draw_backdrop` fills a band starting at `y0` and always exactly `PANEL_H` rows tall, using the stars texture at 0.7 brightness when it is available. Nothing in this file projects a texture onto a sphere, so the shell texture (whose window and rim radii I'm also tightening elsewhere) can only be judged as a flat equirectangular image. That's the gap: the review can't show whether the windows line up with the sheep inside.

I'll add a fixed-height strip, `show_h` = 200, between the tiles and the level panels. The image height gains `show_h + GAP`, and `y0` advances past the strip before the panel loop. The strip should sit on the same starfield as the panels so colours read the same way. Rather than duplicate the backdrop loop, I'll give `draw_backdrop` a height parameter and have the panel loop pass `PANEL_H` explicitly. That keeps one backdrop routine for both uses. The sphere drawing itself belongs in a shared helper, `draw_sphere_preview` in tools/content/sphere_preview.h. It takes a centre, a radius, a texture and a small struct holding a roll angle and a tint. I'm not inlining the projection in this file because other tools will probably want the same preview.

For the balls, I'll draw five at x = 110 + i·190, all centred vertically in the strip. The sheep goes in first at radius 64 and the shell goes over it at radius 80, so the shell composites over the sheep. I use the negated angle for the shell so the two layers visibly rotate against each other, which is what exposes window and sheep alignment. The angles 0, 40, 95, 160 and 230 cover a spread of rotations. The last ball uses a red tint to stand in for player two. After the balls come a blob from body.tga, a hook from miniball.tga and a lone flock sheep, at fixed x positions 1080, 1240 and 1400.

Missing textures are the main edge case, since `tex` returns a pointer that may be null. The ball row needs both glimbo.tga and minisheep.tga, so it is skipped unless both load. Each remaining sprite is guarded on its own texture. The backdrop already falls back when stars are absent. The fixed x positions must fit inside `WIDTH` (1600): the last ball, with a radius of 80, ends at 110 + 4·190 + 80 = 950, and the sheep at 1400 with a radius of 60 ends at 1460.

A test should check that the output height equals tiles_h + show_h + GAP + panels·(PANEL_H + GAP). It should also check that the first level panel's backdrop starts right after the strip, and that rendering with all of these textures missing still succeeds and leaves only the starfield in the strip.